The top-level document member names ("settings", "appointments", "clients", "staff", "services", "waitlist", "roles", "roleColors") are typed as string literals in many places across the storage, validation and import code. A typo in any one copy fails quietly. Each name should be defined once, so that every reader and writer agrees on it.

In this file, save_document pulls the settings member out with member_of(document, "settings") and serialises it into settings_text before the database is opened. The validation code, the text loader, load_document and the address import each spell the same key with their own literal. If one spelling drifts, that path simply finds no member. For settings that means a missing row rather than an error. Shared constants in a single header make the compiler catch a mistake that today goes unnoticed.

Here the only change is to include the new db/document_members.h and to pass kSettingsMember to member_of. Behaviour should stay identical because the value is the same string. The collection literals elsewhere in this file probably also need a look, to see whether they should move to the constants. A round-trip test should confirm that a saved document's settings come back through load_document, and through the text loader, unchanged.